Some MP3 files end with a layer III frame whose tail is overwritten by a tag, such as APE. Because of the bit reservoir, all the audio data that frame needs can still lie before the tag. Today the decoder drops that incomplete last frame, so the file plays short of its real length. The byte cursor that feeds decoder libraries should be able to present the window followed by a run of zero bytes. That lets such a frame be completed and played, and the decoded length then matches the file.

TByteCursor now serves a window [mBegin, mEnd) of an IByteReader through a 64 KiB buffer. Length() is exactly mEnd - mBegin, and Read stops there. When the MP3 side finds a last frame cut short by a tag but whose data is whole, I need the decoder to see that frame at its full size. The cheapest place to do that is the cursor, which can report trailing zeros after the window without anyone writing a padded copy of the file.

I'm adding an optional zeros count to the constructor, defaulting to 0 so every existing caller keeps its behaviour, and folding it into Length(). Read needs two changes. Once the position reaches mEnd - mBegin, it memsets the rest of the request up to Length() and returns. The buffer refill must still clamp its want to the real window, mEnd - mBegin - mPos, and not to Length(), or ReadAt would be asked for bytes past mEnd that belong to the tag. Seeking probably works unchanged, since it bounds against Length(). A read that straddles the boundary fills from the buffer first and then zero-fills on the next loop pass. The zero branch breaks right away because it has covered everything that can be returned.

The MP3 code has to compute the zero count, which is CutFrameZeros, and pass it in when it builds the cursor; that caller still needs a look. Tests should pin down both things. A tag-truncated final frame should now be decoded, as in ape-over-frame.mp3. An Info frame followed by a damaged frame should keep its delay, as in info-damaged-next.mp3. Both should decode to their stated length, and a cursor read across the boundary should return real bytes and then zeros.